Atoms struck in the previous step are supposed to be skipped in the next collision step. They are not reliably skipped, because their positions are rebuilt from the particle's shift and their last bits change between steps. When the lattice vibrates, about a third of them are struck again (measured on B in Si). Positions that differ only by round-off should count as the same atom. Atoms a real distance apart must still count as different.

Today Target::Phase1 computes each candidate's position as c.Org plus the shift (Current.Abs − Current.R). It drops the candidate from Candidates if that position equals a Visited entry exactly, and adds the dropped ones to RepeatedPartners. The shift's rounding changes from step to step, so the same equilibrium site comes out a few ulps off. The exact test then misses it, as the existing comment itself admits. I'll replace the equality with a squared-distance test against a small tolerance. Using Norm2 avoids a square root. One constant threshold seems fine. 1e-3 Å is far below the 2.35 Å between neighbours in Si and far above round-off even at positions around 1e5 Å deep. A relative tolerance or snapping positions to a grid would add complexity without any real gain here. The comment above the loop needs rewriting to explain the tolerance.

The test should pin down both sides of the threshold. Add a Visited entry perturbed by about 1e-12 and 1e-13 from the rebuilt position of the candidate at {1.0, 0.5, 0.0}; that candidate must be removed. Add another Visited entry 0.1 Å from the candidate at {1.2, 0.0, -0.5}; that candidate must survive. Phase1 then returns 1 and RepeatedPartners becomes 2. Because this new case adds one to the counter, the later free-flight check in the same test now expects 3.